The built-in default chain does not survive a save and reload unchanged. Once saved as a preset and loaded again, it draws different frames, because its particle starts at a different size. Presets should reproduce what the engine was drawing, so a reloaded default chain should draw exactly the same frames.

BuildDefaultChain appends each entry from DefaultChainTable and applies its settings through SetSettingByName. Nothing more happens after that. A preset load, though, goes through the effect's load path. That path probably derives some state from the settings, such as the particle's size at start. The freshly built chain never passes through it, so its particle starts at a size its saved form would not give it. I could try to derive that state inside the setting setters or in the particle effect itself. The simpler fix is to run each default effect through the real round trip: after applying its settings, call effect.save into a scratch buffer of kPayloadScratchBytes and pass the result straight to effect.load. Then the default chain is by construction what a load of it yields. That needs the Effect header included here. I still need to check that kPayloadScratchBytes is large enough for every effect's payload.

Slots the build lacks are still skipped before anything is touched. The fading check stays the same. A test should build one engine and save it. It should load those bytes into a second engine and assert that both draw the same second frame.